Every setting is still read and written by passing a raw string key to the defaults store. Icon style uses its own kDefaultsKey, and the icon colour, screen-cast restore token and updater keys are scattered the same way. One misspelled or inconsistent key would quietly read or write the wrong entry. Each setting should be named once, in one place, and every caller should use that single name.

Today `iconStyle::current` calls `defaults.stringValue(std::string(kDefaultsKey))` and `setCurrent` calls `defaults.setString` with the same key. The icon colour code, the screen-cast session's restore token and the updater's feed URL and last-check time work the same way, each with a key constant of its own. I want a single settings table, with an entry for each setting carrying its name and small helpers for value, set and remove. In this file I include that header and send both the read and the write through the `iconStyle` entry. The parsing is unchanged: only a stored "curtain" gives `IconStyle::curtain`, and anything else, including no value, gives pie.

The stored key name must stay exactly what `kDefaultsKey` holds, or existing users lose their choice. The table entry needs checking for that. Whether `kDefaultsKey` is still used elsewhere also needs a look. The updater tests will reach keys through the entry's `name` rather than through `UpdaterController` constants. A test should confirm that setCurrent followed by current round-trips both styles and that a missing or unknown value gives pie.